The program describes its command-line options in several places that are each kept by hand: the help's options table, debug mode's settings block, and the run summary's list of options in force. These lists drift apart: a label, a default or a newly added option changes in one place and not in the others. Each option's name, default, label and setting should be described once and drawn on by all of these outputs. The help table and the debug settings block should print the same lines, in the same order, as they do today.

Right now printOptionsTable walks optionDeclarations() from the command-line parser and, for each row that has a help name, prints that name, the default and the argument text. printSettings writes thirteen hand-typed lines, each with its own label and its own settings field. The run summary and the parser each keep a similar list of their own. So the same facts about an option live in several places, and nothing makes them agree.

I'm moving option descriptions into one shared table, optionRow, reached through optionRows() and optionNamed(). The help file then includes that table instead of commandLine.h. The options table iterates optionRows() and takes its default from shownDefault(option), so the printed default follows the row. I could have printSettings iterate every row as well. But the debug block has its own order and only covers some options, so it takes a short list of option words: -dm, -l, -qf, -s, -c, -d, -p, -f, -sfe, -sfsd, -sfp, -sfs, -tl. That matches the old line order. For each word it prints the row's settingsLabel with a value chosen by rule. A flag prints through asFlag. A row with a count member prints that integer. Other rows print their number. A pair is skipped unless its flag is set, and otherwise prints both numbers followed by the blank line, as the top-left line did.

There are edge cases to check. The start stage used to print raw in this block, with no +1. A count row keeps that, while the summary adds one for its stage rule, so the two are meant to differ. The old LROC line printed !hirise && lrocFiltering, but the -f row reads its flag field directly. I need to confirm what that field holds when HiRISE is chosen, and probably settle it where the settings are parsed. optionNamed is dereferenced without a check, so every listed word has to exist in the table.

Tests should compare the options table and the debug block, character for character, with the current output. That covers the labels, the order, the HiRISE case for LROC filtering, the top-left block with and without a coordinate, and the start-stage number. A test should also check that every word listed in printSettings resolves to a row.